The player window lacks several everyday conveniences. There is no full-screen mode: F11 and a double-click on the video should toggle it, Escape should leave it, and the control row should hide and come back when the pointer reaches the bottom edge. File should offer a "Recent videos" list, and choosing an entry whose file has since vanished should drop it and say so. The Draft/Mixed/High quality items should behave as one exclusive choice. The window should not shrink until controls overlap. With no video loaded the transport buttons should be inactive, and a failed open should be noticed rather than silently ignored.

Today the window is plain. The client widget has no minimum size, so it can be dragged small enough that the control row overlaps itself. The File menu holds Load, Setup and the player submenu, with nothing that remembers past videos. Draft, Mixed and High are three independent checkable actions, so nothing stops two being checked at once. The poll timer only calls ReadPlayback. The transport buttons are active even before any video runs. When an open fails, nothing tells the user; the only outcome handled is the stream starting, in ShowStreamStarted.

Some pieces are small. Putting the three quality actions in an exclusive QActionGroup makes the choice visibly radio-like and keeps exactly one checked without changing the command ids the handlers already use. Calling setMinimumSize on the client with kMinClientWidth and kMinClientHeight, which the header defines as the smallest area where the row fits without overlap, keeps LayoutMainWindow from ever being asked for an impossible arrangement. I call SetTransportActive(false) right after WireControlRow and again on VideoClosed, and SetTransportActive(true) once the stream starts, so the buttons follow whether a video is actually playing.

For open failures I add an awaitingStream_ flag that ShowStreamStarted clears, and a CheckOpenOutcome that the poll timer runs after ReadPlayback and that VideoClosed also calls. If the worker ends while the flag is still set, the open failed. Polling on the existing timer avoids adding a new signal path from the playback thread; a separate wake type would be an alternative, but the timer already runs at the position-bar cadence and is cheap enough.

Recent videos live in a RecentFiles object created in the constructor, in memory by default. SetRecentFilesLocation swaps it for a file-backed one, so tests stay hermetic while the program passes the default location. Rather than keeping the menu in sync on every change, I rebuild it on aboutToShow from recent_->Files(), with a disabled "(none)" entry when the list is empty. Each entry captures its path and calls OpenRecent. That function checks QFileInfo::isFile first; a missing file is removed and a warning names the path, and only an existing file goes to OpenFile. A file is added to the list in ShowStreamStarted using the controller's CurrentVideoFile, so only videos that actually started playing are remembered, not failed attempts.

Full screen lives mostly in a separate full_screen.cpp via BuildPlayerKeys and FullScreenLayout. Here I only hook into it. LayoutMainWindow returns early when FullScreenLayout says it has handled the layout. The event filter, when full screen, maps mouse moves from whichever watched widget they arrive on into client coordinates and passes them to PointerMovedInClient. Because the view eats its own mouse events, the view gets this window as an event filter once it is created, and its doubleClicked signal toggles SetFullScreen. The mapping matters: a move over the view must be measured against the client's bottom edge, not the view's.

Tests should cover these points. The quality group stays exclusive. The recent menu shows "(none)" when empty and lists entries otherwise. OpenRecent on a deleted path removes it and does not open anything. Successful streams add their file to the list. Transport is inactive at startup and after close. A worker that ends before its stream starts is reported once. The window refuses to go below the minimum client size. Double-click toggles full screen, and in full screen the controls are revealed only near the bottom edge.